The UI tests cannot yet drive the "Adresář" and "Definovat" dialogs the way an operator does. The folder helper sets the directory before the dialog opens. The dialog probably resets it to the folder in use, so the choice may be lost. The per-scan box cannot be ticked through the dialog, and a test cannot see which folder the dialog opens at. There is also no way to type raster values into the point dialog and apply them. Tests should be able to do all of this through the real dialogs and buttons, so they check what the operator actually gets.

Today TStation::ChooseDirectory calls SetDirectory on Form3->DirectoryListBox1 first. It then queues a zero-delay timer that clicks "SpeedButton1" if it finds it, and clicks "SpeedButton9" on the main window. The dialog opens at the folder currently in use, so a directory set beforehand is probably overwritten when it opens. The helper also never touches the per-scan checkbox, and it gives up quietly when the OK button is missing.

I'll add shared helpers next to Click. The dialog's own loop is the only place where its widgets hold their final state. So each helper queues a QTimer::singleShot(0, ...) before clicking the button that opens the dialog, and the timer should fire inside the dialog's loop while Click is still running. This relies on the dialog running a nested loop, which I still need to confirm.

ChooseFolder sets the directory and Form3->CheckBox1 from inside that loop, then clicks "SpeedButton1" through Click, which asserts the button exists. PerScan defaults to false, so ChooseDirectory can simply forward to it. FolderTheDialogOpensAt reads DirectoryListBox1->Directory() and then closes Form3. Capturing the string by reference is fine only because the callback runs before Click returns.

TypeRaster fills PointDef's "LabeledEdit1", "LabeledEdit2" and so on in order. It selects each field's text and types over it so the old value is replaced, clicks "SpeedButton3" ("Použít") and then closes the dialog. Applying probably does not close it, since a refusal is shown in the dialog's own label. Texts is captured by value. I need the QCheckBox and QTimer includes, plus the Pdef.h and adres.h headers for the dialog types.

Tests should pin down that the folder dialog opens at the folder in use, and that the per-scan choice made in the dialog takes effect. They should also check that raster values typed into the point dialog are either applied or shown there as a refusal.